Extracting an archive is slow because the output stream buffer is unbuffered. Entries arrive in pieces of a few kilobytes, and each piece becomes its own write system call. I want the file output buffer to take an optional buffer size, so writes go out in large blocks. Unbuffered must stay the default. Any failure must still reach the caller as a std::system_error carrying the Win32 code, including a failure that only shows up at a flush. Tests should cover the buffered mode.

Today `file_output_buf` has no put area. Every `xsputn` call goes straight to `write_all`, and `overflow` sends a single byte through `xsputn`. A failure becomes a `std::system_error` built from the Win32 code, and it is noted in the diagnostic log when a path is known. Keeping that unbuffered behaviour as the default means existing callers still see a full disk at the exact write that hit it.

For the buffered mode I give the constructor a buffer size and set the put area over a vector. I add a `sync` override so the stream's flush writes out what is held, and I keep the same error path. In `xsputn`, data that fits is copied into the buffer. Otherwise the buffer is written out first. After that, a piece smaller than the buffer is copied in, and a larger piece is written directly, which avoids a pointless copy.

The buffer is reset before its bytes are written, so a failed write does not offer those bytes again later. The destructor writes out any leftover bytes as far as it can and reports nothing, because it must not throw. That means the writer has to flush before it treats a file as written. The payload extractor probably does this already, but it still needs a look. That extractor is where the 256 KiB buffer gets used.

The tests need to pin down three things. First, pieces that fit in the buffer, fill it exactly, cross its end and exceed it all land in order, and so does `put` of a single character. Second, a flush makes the bytes visible, and destruction writes the tail. Third, a write to /dev/full that is held in the buffer surfaces at flush as the Win32 form of ENOSPC.